Opening a large gallery file is slow because every top-level element is read one after another on the loader thread. The IR database already checks its makes on several threads, but that threading code lives inside its make check and cannot be reused. I want large gallery files to have their elements read on several threads as well. The outcome must match a serial load exactly: objects join their lists in file order, and if an element fails, loading stops at the first failing element in file order and reports that element's error. The IR database must keep its current behaviour.

FindAndCheckModels currently handles its own threading. It hands out make indices from an atomic counter and records the lowest failing index in firstFailed with a compare-exchange loop. Once a failure is recorded, it skips indices past it. Helper threads are joined by a small RAII struct, and it stops starting helpers when std::thread throws std::system_error. At the end it rethrows the first non-null entry in its errors vector. The gallery reader needs the same loop, but it also needs two things the inline version cannot give. First, it needs a hook that wraps each thread's share of the work. The gallery probably has per-thread state to set up, such as the thread_local tLoadingGallery. Second, it needs the index of the first failure, so it keeps objects up to that element and discards the rest.

So I am moving the loop into the object-thread code as a shared function that takes the count, a parallel flag, a per-index Work callback and an optional OnThread wrapper. It reports the first failure's exception through an out parameter and returns that failure's index, or Count if nothing failed. Copying the loop into the gallery would leave two copies of subtle atomic code to maintain. FindAndCheckModels becomes a thin caller: it rethrows the reported error and still returns its nesting result. MaxCheckThreads goes away, and a shared MaxWorkThreads cap has to be declared where the function is declared. The IR database's atomic, system_error and thread includes move with the loop.

There are some edge cases. With Count 0, no helper starts, the calling thread finds nothing to do, and the function returns Count with a null error. Indices after the first failure can still run if they were claimed before the failure was recorded, so callers have to clean up their results. Nothing catches an exception from OnThread on a helper thread, so the wrapper must not throw. Tests should check several things: a failure at index k returns k and k's exception even when a later index also fails; Count 0 works; serial mode runs everything on the caller; and OnThread runs once for each participating thread.